Today quelix can only be started with a window, with --ciclo, or with --sem-janela. There is no way to check from the command line whether a site's QX.ini matches its real databases and services without running the integration and writing to them. We need a headless mode, called --verifica, for installers and scripts. It should check the active model's configuration: connections, the statements it sends (prepared but not run), indexes, services and the Logs/ folder. It should print one line per check, write to no database, and exit 0 when everything passes and 1 on any failure.

The entry point sorts the command line into one of three modes: Janela, Ciclo or SemJanela. LeOpcoes rejects --ciclo and --sem-janela together, and ExecutaSemTela then takes the folder's lock through ObtemPasta before running the monitor headless. To add a checking mode I need a fourth enum value, a documented option so that --help lists it, and a dispatch in ExecutaSemTela. The verification itself lives on TMonitora::VerificaConfiguracao. That runs the checks on the cycle's thread through NoCiclo and returns true only when nothing threw and every check passed. So here I only have to wire it up and turn its result into a status.

Mutual exclusion has to cover three flags now. A pairwise test would grow into a list of conditions, so I add the isSet results as integers and reject any sum above 1 with status 2. The message names all three options. The ternary that picks the mode gains one more branch. Order only matters if more than one flag is set, and that case has already been refused.

The lock needs care. The normal headless path fails with status 1 when ObtemPasta cannot take the lock, because two monitors must not share a folder. The verification writes nothing, so a running monitor on the same folder should not stop it. It should show up as a finding instead. In Verifica I build the TTravaPasta, call Obtem, keep Motivo() only when it fails, and pass that text to ExecutaVerificacao as one of its lines. If the lock is free it stays held while the check runs, which is harmless. I branch before the usual trava/ObtemPasta code rather than giving ObtemPasta a flag, so the existing modes keep exactly their current behaviour.

The statements are checked against a catalogue of what the integration tests saw the system send. The verifier needs that catalogue even on a machine with no source tree. So I read it from a Qt resource, :/ComandosEnviados.jsonl, and parse it with LeCatalogoComandos. The build probably still needs a look to make sure the resource file lists it and that this executable's target compiles it in. If the resource is missing, that is a packaging error, not a configuration finding. Throwing std::runtime_error makes that loud instead of quietly checking nothing. I still need to check how ExecutaVerificacao or main handles an escaped exception, so that the status does not end up 0.

Output goes through TRelatorConsole so that each check is one line on the console. TMonitora is built with Integracoes() and opcoes.Pasta, the same way the other headless modes probably build theirs. Supporting pieces elsewhere get added alongside: IntegracaoDoModelo to pick the active model without starting it the way Inicia does, and TClienteSoap::OperacoesAusentes to compare the operations a service needs with the WSDL port's binding. The header comment at the top of the file should mention --verifica as well.

For tests, the command-line test should assert that the help output contains --verifica. Worth adding: --verifica combined with --ciclo, or with --sem-janela, returns 2. A run against a folder whose lock is held should not fail at start-up the way --sem-janela does, but should report the lock as a line. A run against a deliberately broken QX.ini should exit with 1, and a clean one with 0.